A binary DXF is refused today: when the first line starts with "AutoCAD Binary DXF", the reader stops and tells the user to convert the file to text DXF first. Many drawings are handed around in that form, so users cannot open them without an outside converter. The reader should read binary DXF as it reads text DXF, with the same checks on values. Only a binary file of a form it cannot read should be refused, and that file should still go to the converter. Errors in a binary file should give the byte offset, since such a file has no line numbers.

Today `Reader::run` pulls two lines at a time from the `LineSource`. The first is parsed with `ParseGroupCode`, and it is copied only when parsing fails, because reading the value line may refill the buffer. If the code is bad, the loop checks whether it and everything after it are blank, and if so the file ends there. Otherwise it reports `NotGroupCode`. There is one special case: when the bad line is line 1 and starts with `BinaryDxfSentinel`, it reports `BinaryDxf`. So a binary file is recognised, but only so it can be refused. The header probe repeats the same line pairing and the same sentinel check. Supporting binary files therefore means changing both places.

A binary DXF has no lines. It is a sentinel followed by codes and values packed as bytes. Strings end in a zero byte, and numbers are stored as integers or doubles. I don't want a second reader next to `processPair`. Instead I'll put a pair-level source on top of `LineSource` that yields code, value and position for text and binary alike. Both the reader and `ReadDxfHeader` will loop on it. `LineSource` gets the byte-level primitives it needs: `startsWith`, `take`, and `nextString`, which stops at a zero byte. The blank-tail handling and the sentinel check move out of the reader loop, so `IsBlank` can go. `value_` becomes a value type bound to the pair source, so the existing string comparisons such as `TrimBlanks(value_) == "EOF"` keep working unchanged.

Numbers need care. A binary real or integer should not be printed to text and parsed back. `real()`, `small()` and `realAsWritten()` will ask the source whether a number is present and use it directly. They must still apply the text rules. `real()` rejects values that are not finite. `small()` accepts only values that are whole and lie within -32768 to 32767, whether stored as integer or real. `realAsWritten()` keeps infinite and NaN values as written, as it does for text, because layouts and viewports judge those values themselves.

Errors need a position. In a binary file a line number means nothing, so `fail` switches on `binary()` and throws a new `DxfReadError` constructor taking a `ByteOffset`. Its message reads "byte offset N" and leaves the line at 0. There are new kinds of failure. `BinaryTruncated` has two wordings: a negative group code means the file ended inside the code itself, otherwise it ended inside that code's value. `BinaryStringTooLong` is reported when no zero byte appears within `MaxLineLength`, and it reuses the MiB figure of the long-line message. `BinaryDxf` now means "a binary form this reader does not know", and its wording must say so in both languages. The old `BinaryDxfMessage` constant goes away.

The progress bar assumes about 65 pairs per KiB. Binary files pack pairs much more densely, so the bar would run ahead of the reading. For binary files I'll set the position from `source.offset() * 50 / source.size()` at each step and leave the text path as it is. Other code has to follow. `LooksUtf8` must look only at string values of a binary file, because its numbers are not text. The load path must send a binary file the reader refuses on to the converter, but must not do that for a malformed text DXF. That routing still needs a close look where `ReadDrawingFile` is split up.

Tests should pin down several things. A file with the sentinel followed by a stray byte should fail with "byte offset 22" and the new English wording, and the Japanese message should carry the offset note. The same file should load through a converter, and the converter should be asked exactly once. A text DXF with a bad real must fail without the converter being asked. Further tests should cover truncation inside a code and inside a value, an endless string, an out-of-range or fractional small integer, and a non-finite real.